When a workbook has been changed on disk by another program, Save only lets the user overwrite the file or cancel. It gives no way to take up the newer copy. There is also no command to re-read a workbook from disk at all. Separately, when a grid entry carries a warning, a command such as Update reads it silently. The user is never told what value the grid actually took. Wanted: a File > Reload command, a reload choice when saving over a stale file, and a confirmation before a command reads warned grid entries.

Today the stale-file question on Save offers only Save Anyway or Cancel, and its IDS_CHANGED_ON_DISK text asks only about saving. I am adding a Reload button to that question and a File > Reload command. Rather than leave a confusing dialog, I am rewording the text so it names both choices: save anyway, replacing the other program's changes, or reload, discarding the changes made here. Reload on a modified workbook needs its own question, IDS_RELOAD_QUESTION, which names the file with %s the same way the stale text does. I am sharing one button label, IDS_RELOAD, between the two dialogs so they read the same.

For the grid, when Update is pressed, I want to show the first warned, unaccepted entry in the region the command reads. The message gives its row and column, the warning, and the value the grid reads it as. IDS_ENTRY_WARNING takes two %d and two %s for that. I am adding a singular and a plural line for the other warned cells, since "1 more entries" would read badly, and a closing question with Go On and Go Back buttons. The mnemonics (&Go On, Go &Back, &Reload) must not clash within each dialog.

The new entries take numbers 61470 to 61477, above IDS_FAILED_TO_EXPORT. Appending them keeps the table ordered by number, which is what IsSortedByNumber probably checks at compile time. Tests should cover the menu order with Reload after Save As. They should also cover the stale-save question text and its three answers, and the one-more versus many-more wording.